The pocket-player-and-cable picture drawn for the overlay can only be had as a finished image on the overlay's light grey background. The program's icon should be the same picture, so other code needs a way to draw the device by itself, without the background.

Today DevicePicture lives in the anonymous namespace. It creates a 101 x 108 image filled with 0xFA grey, then paints the shadow, player and cable straight into it. Nothing outside the file can reach that drawing, and the grey fill is baked in. That makes it useless for an icon, which needs a transparent background and possibly another scale. I'll move the painting into a public PaintDevice(QPainter&) that draws in a 101 x 108 box at the painter's origin and paints no background. DevicePicture keeps its grey blank image and simply calls PaintDevice, so the overlay looks the same. Copying the drawing code into the icon code would let the two drift apart, which is why I'm sharing it.

The function turns on antialiasing and changes the pen and brush. Since it now runs on a caller's painter, it must bracket its work with save and restore so the caller's state survives. The coordinates are absolute, so a caller wanting another size or position has to translate or scale first. The header gains the declaration and a QPainter include. The icon code that calls PaintDevice still needs writing. A test should check that DevicePicture's output is unchanged, and that painting onto a transparent 101 x 108 image leaves the corners clear of the grey fill.